The Replace Token screen can still be reached for an account that has since been removed. Typing a token there and confirming saves a secret for an account that no longer exists in the configuration. The screen should offer nothing to press in that case, and no token should be stored.

Right now `ReplaceToken::replace()` reads the text from `token_` and returns early only when it is empty. Otherwise it calls `model().save_token(account_, token)` without checking that `account_` still exists. So if the screen is opened for an account that was renamed or removed, or stays open while that happens, the keychain gets an orphan entry that nothing refers to. I'll add a check in `replace()` with `find_account(model().config_snapshot(), account_)` and bail out when it finds nothing. Checking against the current snapshot at that moment, not only when the screen opens, covers an account that disappears while the screen is open.

Guarding only the handler would still show a working-looking button, so the render path probably needs the same check to leave out the "action" button. That still needs a look. The test extends RenameReplaceTokenAndRemove: after the account is removed, it navigates to `screen::ReplaceToken{"github-1"}` and enters "orphan". It then asserts that no "action" button exists and that `stored_token("github-1")` is still nullopt.